The main pad page controller reaches the kit pages (pad settings page, pad menu pad and layer, hi-hat slots, global settings, committing the shown kit) by going through the main window or free kitpage functions. It should depend on the kit pages directly, so the window is needed only for other areas' work.

Today MainPadPageController reaches the kit pages by detours. It calls m_window.kitPages() for pointPadMenuAt, pointPadMenuLayer, curPadIndex, curLayer and redrawKitPage. It calls m_window.disHHList for the hi-hat slots. It calls the free functions kitpage::commitShownKit(&m_window, …) and kitpage::showGlobalSettings(w) for commits and the global-settings signal. So the controller leans on MainWindow1 for work that is really the kit pages' work. The header comment already says the window is reached only for other areas' work.

I will give the constructor a KitPagesController reference next to the KitDocument and hold it as m_kitPages. Every one of those calls then goes to it. The globalChanged connection can point straight at KitPagesController::showGlobalSettings and no longer needs a lambda over the window. The constructor order matters. makeMainPadPage dereferences m_kitPages, so the kit pages controller must already exist when that runs, and I need to check this. A test should confirm that pad copy, clear, the menu and the global refresh behave exactly as before.